The formatting in this part of the codebase is inconsistent. Some one-line functions have their body on the same line as the signature, and some wrapped calls and trailing comments do not follow the style used elsewhere. Bring these files into line with the project's formatting conventions so that formatter runs stop producing noise and reviews stay focused on real changes. Behaviour must not change.

The marker placement code has `rounded` written as a single-line function body, and the `icon.setPicture(iconSource(...).picture())` call breaks awkwardly: `.picture()` hangs on its own continuation line. The `PageTable` methods `resize`, `isEmpty` and `setNumber` are also one-liners. In `ToolState`, the trailing comments on `pageCount`, `frontPages` and `backPages` sit one column to the right of the comment on `frontCapacity`. The cause is probably a formatter configuration that disallows short functions on a single line and aligns trailing comments. Not all of the code has been run through it yet.

Fixing this by hand would drift again, so I will apply the formatter's output as it is. The body of each function expands onto its own line, and the `setPicture` argument wraps after the opening parenthesis so that the whole `iconSource(...).picture()` chain fits on one line. No logic changes: `rounded` still returns `state::toInt16Clamped(value)`. A test would only confirm that the build and the existing behaviour stay the same. Other files may need the same pass.